In a networked bughouse or Coin game, computer players get no word of the moves their window applies. Whether moves come in relayed from another window or are applied by the server from its clients, the server's own computer players never learn of them and stall. Every applied move should reach them so engine-played games keep going.

Today the server-side host, after applying a client's move, clears the board's selection, refreshes the legal-moves text and redraws the board. Nothing tells the engine layer. The client-side host likewise only redraws and toggles menus, so a relayed move never reaches the local engines. The engine seam now has two hooks: TellComputerPlayers for a relayed move this window applied, and ServerAppliedMove for a move the server applied, since the server's own window does not apply it again. I forward to each from the matching host override, through w.Engines().

On the server I only call it when GameKind is gkBughouse or gkCoin. I also require that Moves is not empty, so that taking Moves.back() as the applied move is valid. I pass along moveText too. The seam's defaults do nothing, so windows without engine control behave as before. A test should serve all four seats with the built-in player and sjeng, play a bughouse game, and check that no board stalls between moves.